Reading a folder tree on a far-away (network) disk currently starts more worker threads than reading a local one. The extra parallelism should go: every folder walk should use the same default number of workers, wherever the folder lives. This keeps the walk's load predictable, and with it how well the window stays served during a fill.

Today WalkFolderTree asks FarAway(folderPath) whether the folder is on a far disk. It then passes WorkerCount(FarAway(...), DefaultWorkerCount()) into the TreeWalk constructor, which sizes pool_ from that and allocates one 64 * 1024 buffer per worker. The comment justifies this by saying each far folder read waits on the wire, so more reads should be in flight at once. I want the walk to always run on DefaultWorkerCount() workers. The simplest honest form is to drop the threads parameter from TreeWalk altogether and build pool_ from DefaultWorkerCount() in the initializer. Keeping the parameter and always passing the default would only leave a knob nobody turns. With the call gone, the far_away header include has no remaining use here. I still need to check whether WorkerCount and FarAway have other callers before deciding whether they stay.

The per-worker buffers follow pool_.Size(), so they shrink with the pool and need no separate change. The walk's results should not depend on the worker count, only its timing. The benchmark tool gains a gap_STEP figure in window mode: the longest wait between ticks of a 2 ms timer during a step. So a fill step on a far folder can be compared on seconds, processor seconds and that gap.